The whole-file check of an Access database covers pages, rows, long values, counters and the page maps, but it never compares an index with its table. It should do that as well. It should also keep true errors apart from things it could not verify, so callers can ask "is anything wrong?" without false alarms.

Today checkDatabase returns a plain list of German strings, and an empty list means all is well. That fits as long as every finding is an error. Once indexes are checked against their tables, though, some findings are only notes, where the check could not verify something. Treating those as errors would break every test that expects an empty list and would alarm users. So I give each finding a flag, error or note, plus its text. I also add checkErrors, which filters out the errors as strings, so callers that only want a yes or no can keep their old comparison with an empty vector.

Inside checkDatabase, the existing table findings all become errors. The index checker's findings are added after them, mapping its Error severity to error and describing each one in German. Several things change along with this. The backend's check() returns the richer type. The test helpers call checkErrors. CheckFile gains an optional notes output. Tests should pin down that damaged index copies are reported as errors, and that clean files still give no errors.